The Opera's game page (game type, time, frag and round limits, weapon switches) is built by hand in its window. Each control and its game.cfg line live in separate places, so adding or fixing a setting means editing several spots that can drift apart. Each control should be declared once, together with the line it writes.

Today the header exposes two parallel lists, GameModeValues and GameModeItems. Together they describe the OP_gamemode chooser for mp_gamemode. TFOpera holds a member for every control: the number edits for the limits and the check boxes for friendly fire, knives, pistols, SMGs, long weapons, panic and kill count. The cvar table in the logic file probably ties those members to their lines through ModCvars. So one setting lives in three places.

I'll replace the two lists with a single GamePage() that returns TControlRows. It's a declarative table where each row gives the kind, name and position, and, where it has them, the caption, hint, cvar and default. The chooser's items and values sit in the same row, so they can't fall out of step. The window can then drop its per-control members, keeping OP_gamemode and B_Shopping. The logic file no longer needs ModCvars. I'm not using a richer Cvars() table here, because these controls bind plainly.

The edge case is the chooser's value. It is written bare, and a read like "0.0" or "10.00000" must be cut at the "." before it is matched. A test should pin that down, along with each row's cvar and default round-tripping through game.cfg. Callers of GameModeValues or GameModeItems still need updating, and the template notes should point to this as the example.